The Question Finder now has a word search, but a library without a current word index only gets it built when someone first searches. That makes the first search slow. The index should be built in the background as soon as the program comes up, so the first search finds it ready or nearly ready.

TProgram::Show gives the main window its screen geometry and maximises it, and nothing else happens there. Word search depends on the library's word index. TAppLogic::OpenWordIndex only opens an index and does not build one. The building is the job of the background driver in windows/WordSearch.h, and today nothing starts it before the user's first search. I want to start that driver here, through TWordIndexDriver::For(*AppLogicPtr, Main.data())->Start().

I defer the call with QTimer::singleShot(0, Main.data(), ...). That way the window is on screen before any indexing begins, and the timer is tied to Main's lifetime. Inside the lambda I still check Main.isNull() and AppLogicPtr, because startup may have produced no app logic; neither check covers a missing library. Whether Start does the right thing with no library, or with an index that is already current, needs a look in the driver. A test should check two cases: after Show returns and the event loop turns once, the driver has started for an unindexed library, and nothing goes wrong when there is no logic object.